The re-entrancy check only runs on VST 2 plug-ins. It drives the effect through the raw VST 2 host and names itself "vst2.reentrancy". A CLAP plug-in with an editor is never tested for surviving a host that destroys its GUI, destroys the plug-in, or recreates the GUI inside one of its calls during a user gesture. Those calls are a flush request, gesture and value events, and resize requests.

The check should cover every format that has an editor. It should report calls and closes in that format's own terms, and it should still catch calls made after the instance is gone.

Today the matrix is built on Vst2Host directly. Session loads with ctx.loadVst2, installs a callback hook keyed on VST opcodes, and opens the editor with effEditOpen on a raw window pointer. It reads the size through effEditGetRect and closes with effEditClose or host close. The callbacks to act in are a fixed opcode array, kCallbacks. Edited parameters are recorded from audioMasterBeginEdit and audioMasterAutomate indices. The registered check name, the skip test on effFlagsHasEditor and every message all assume VST 2. Nothing here can reach a CLAP plug-in, even though the project already has a format-neutral PluginInstance with an InstanceListener.

So the check should move onto PluginInstance. Session loads through ctx.load, becomes the listener, and opens, sizes, idles and closes the editor through the instance. The interface needs two things it lacks. The first is closeInstance(), the format's own end (effClose, plugin.destroy), callable from inside a callback. The second is actingCalls(), the names of the calls a host may act in. Vst2Instance supplies "audioMasterIdle", begin and end edit, automate and size window, and routes every other opcode through hostCall by hostOpcodeName. On the CLAP side, request_flush and the other host requests are now reported by name. The capabilities check must also tolerate a closed VST 2 effect, because Session may query after closeInstance.

Arming changes from an int32_t opcode to a string name. The listener calls map onto per-format names held in CallNames: gestureBegin, gestureEnd, valueChanged and resizeRequested, while hostCall passes on the name it is given. I considered keeping opcodes and adding a parallel CLAP enum, but the instance already speaks names and actingCalls hands them out. Strings let one loop cover both formats. A side benefit is that the old `optional<int32_t>` comment about audioMasterAutomate being 0 no longer matters. The modal-idle trick, where steps run inside audioMasterIdle, is VST 2 only, so CLAP's idle name is empty and the check guards on that. resizeRequested answers !closed_ so a destroyed plug-in is not told its resize succeeded.

There are edge cases. The arrow-key gesture is a key the host forwards through effEditKeyDown/Up. A CLAP panel owns its keyboard, so those cells are skipped for non-VST 2 formats, and the HostKey step downcasts to Vst2Instance and does nothing otherwise. VST 2 is started at 44100 with blocks of 1024 as before. CLAP is not started: its flushes are where it speaks, and the host acts there. Loading failures in the skip probe and in the callbacks lookup now throw, where before a missing instance quietly skipped. That turns a broken load into a visible failure rather than "no editor".

Everything naming the check moves to one constant, kName, "editor.reentrancy". actName and describe take the format so messages read "gui.destroy inside params.request_flush" for CLAP and keep effEditClose/effClose for VST 2. The after-close failure names the format's instance close rather than hard-coding effClose. Parameter indices become uint32_t throughout, including findTargets' map. The header comment is rewritten to list both formats' calls and closes.

A test should run the matrix on a CLAP plug-in with an editor. It should confirm that cells inside params.request_flush and the gesture and value events are reached. It should confirm a plugin.destroy inside them reports any later host call by name. It should confirm no ArrowKey cells are counted for CLAP. For VST 2 it should pin that the callback list, cell count and messages are unchanged apart from the check's new name. It should also pin that the drop marks still come back after a reopen in both formats.